Large pedigree files take a long time to phase in one run, and there is no way to split one file across a cluster job array. Each job should be able to phase and write only a given range of families, counted from 1 in the input, on the pedigree modes. Merging the parts' results must give the same lines as one whole run, including the random seeds and the founder allele counts that earlier families feed into later ones. Without this, parallel runs over separate pieces of a file give results that differ from a single run.

Today runBatch reads every pedigree in order and gives each one an input index. Each family gets a FamilyRun and a row from newRow. When a family finishes, its row is stored in run_.table at its inputIndex, or appended when that index is past the table's end. processKept also looks rows up by pedigree->inputIndex. So the table's position and the input index are treated as the same number. There is no way to limit the run to part of the file.

I can't simply skip the families before the range. The comment on snapshotCounts says a family reads the founder allele counts as they stood when it was counted. Later families therefore depend on the ones before them, and mode.prepareFamily may also change settings. So families before the range still have to go through the same gate a whole run uses. That gate sets memberCount, applies the minimumMembers cutoff and the map-size check, runs checkFamily when the mode checks families, and then calls prepareFamily. Only after that are the families let go. I'll put this in a helper that routes all output to a throwaway string and gives no row. It returns false when prepareFamily says Prepared::stop, so the loop can set stopping just as a real family would. Each family keeps its true inputIndex, so familySeed(seed, inputIndex) gives in-range families the same seeds they get in a whole run. The other obvious route would be to phase everything and only suppress the output outside the range. That throws away the point of splitting the work.

Families before the range get no row, so the table needs an offset. BatchRun gets a rowOffset, set to firstFamily minus one, or 0 when no range is given. Both the store after a family ends and the lookup in processKept subtract it. With no range the offset is 0, so a whole run behaves exactly as now. At the end of the range I stop reading once index reaches lastFamily. Both numbers count from 1 while index counts from 0, so this leaves exactly families first to last. Families after the range cannot affect earlier ones, so not reading them is harmless. If the file is shorter than the range, the loop just ends. If the range starts past the end of the file, the run has no rows.

Other pieces have to change with this. RunOptions needs firstFamily and lastFamily. The command line needs to parse FIRST:LAST, reject a missing colon, a number below 1, or LAST < FIRST, and refuse the option outside the pedigree modes. The help text and README need to explain it. Splitting a file and merging the parts also needs helper scripts, family-ranges and merge-results, which the test uses.

The test should split a randomly generated file into three ranges, run each part with the same seed, merge them, and compare the result with a whole run for modes b, a and c. The .dat, .out and crossovers files should match byte for byte. The summary should match once its last column is dropped, which probably holds timings. The report should match with times masked, up to the "Total" section that only a whole run writes.